The parakeet step treats the model as installed whenever every expected name simply exists in its folder. A directory, link or other non-file standing at one of those names is mistaken for a finished install. The step then reports "present" and skips fetching, leaving a broken model in place. It should recognise only a real install as present. When something else stands at a wanted name, it should say so and reinstall.

Right now parakeet() runs std::all_of over PARAKEET_FILES with fs::exists, so anything at all at each name counts as a completed install. A folder, a dangling-looking link or some other odd entry named like a model file makes the step print "parakeet: present" and return. The voice, speaker, opus and pair steps have the same weak check. I am giving all of them one shared helper, files_in_place, with pair_in_place for pairs, instead of writing per-file checks in each step. It returns an InPlace carrying a complete flag and a stranger description of whatever wrong thing it found.

In parakeet I call files_in_place(folder, wanted) and keep the early return when the result is complete. If stranger is non-empty I print it before "fetching". The install replaces the whole folder, so there is nothing to remove by hand first. I also tidy the include order. A test should plant a directory at one parakeet file name and check that the step fetches instead of reporting present. It should also check that a full set of regular files still counts as present.